When tracking with `--mask`, the mask image is loaded but the tracker never uses it, so subsets still read pixels outside the region. A frame that loses most or all of its points also passes silently and the run exits 0. I want the mask honoured, a warning on stderr when a frame keeps too few points, and a distinct non-zero exit code when any frame keeps none, so that scripts can catch it.

Right now run_track fills the RunRequest with mask_name and region_option, but it never hands over the loaded mask image. So SequenceTracker probably tracks as if no mask had been given. The run layer now accepts a mask pointer and a warn callback. frame_warning fires when fewer than half of a frame's points are valid and names up to three main reasons. I set rq.mask only when o.mask is non-empty; otherwise the mask object is probably empty or meaningless. The warn lambda prints to stderr with the "vantrel: warning:" prefix, which keeps the CLI's voice out of the run layer.

For the exit code I check frames only after the summary and outputs are written, so a zero-valid frame still leaves its results on disk. I report the first such frame, one-based with its name, and return no_point_exit_code (3). A test should run a sequence where one frame loses every point and check for exit 3, the message, and written output. It should also check that a clean run still returns 0.